Opening a camera JPEG whose EXIF orientation tag says it is rotated or mirrored makes peak memory roughly double. The reader first decodes the whole photograph in its stored layout, and only afterwards is a second, upright copy built from it. For large photographs this is a lot of memory spent on a throwaway buffer. Such photos should reach the rest of the program already upright, with the same pixels as now, while holding only about one full-size image at a time. Photos that need no turn should behave as they do today.

Right now `decodeJpeg` sizes `image` to the stored `output_width` by `output_height` and hands the whole buffer to `readRows`. That function loops until `output_scanline` reaches `output_height`, reading up to 16 scanlines per call and placing each row at `stride * (first + i)`. `DecodedImage` holds the rows exactly as stored. `decodeCameraFile` then passes the image to `turnUpright`, which returns a new `ColourImage`. So for orientations other than 1, the stored pixels and the upright pixels are both in memory for a while. That overlap causes the memory peak.

The turn could be made in place afterwards, but a 90-degree turn of a non-square image cannot be done cheaply in place. It is simpler to turn rows as libjpeg produces them. I will add a `placeStoredRows` next to `turnUpright` in the orientation code. It takes a run of stored rows, their starting row index, and the stored dimensions, and writes them straight into an image that already has the upright size. For orientations 5 to 8, which swap the axes, width and height swap. `readRows` gains a `wanted` limit and writes relative to the scanline where the call began. The decoder can then fill a band buffer of 16 rows (`kBand`) and call `placeStoredRows` after each band. I compute `end` by comparing `output_height - start` with `wanted`, so the sum cannot overflow. Orientation 1 keeps the single full read into the image at the stored stride.

`DecodedImage` gains an `upright` flag, and `decodeCameraFile` skips `turnUpright` when the flag is set. Readers that still hand back stored rows leave the flag false and keep working. The truncation check now runs after all reading, whichever path ran. Each `readRows` call sets its own `setjmp`, so a libjpeg error in any band still comes back as `damaged`. Orientation values outside 1 to 8 are not turned, so the size stays as stored, but they go through the band path. `placeStoredRows` has to copy those rows unchanged, matching `turnUpright`'s "any other value leaves the image as stored". I need to verify that.

Tests should encode a small JPEG whose height is not a multiple of 16, so the last band is short. They should add EXIF segments for every orientation from 1 to 8, and for an out-of-range value. For each, the decoded result must equal what `turnUpright` gives from the stored decode, with the expected upright width and height. Truncated and corrupt files must still be reported as damaged.